Today the editor and the command-line `edit` can only swap a single palette index for another. Moving a whole colour ramp is not possible: shifting it, reversing it, or squeezing it into a shorter or longer range. We want a "Remap Colours..." edit, with a matching `--remap A-B:C-D` on the command line, that maps one index range onto another. Both should give identical frames.

FrameEdit currently knows SetOffset, ShiftOffset, the two flips and ReplaceIndex. ReplaceIndex carries just a `from` and a `to` byte, and editedState dispatches each kind to its own helper. Remapping a range as a chain of single replacements breaks when the ranges overlap. A ramp shifted by one would cascade, because every step rewrites the pixels the previous step just produced. So I'll add a MapIndices kind that carries a full 256-entry MapTable, and apply it once per pixel. Overlap then doesn't matter.

A free function, rangeMapping, builds the table so the editor dialog and the CLI option share one definition. The rules are these. Ends map onto ends. Interior entries are spread by rounding k*span/steps, with halves going away from `to`. A backwards source or destination reverses the mapping. A one-entry source goes to `to`. Every entry outside the source maps to itself. When the table changes no pixel, the mapping should share the matrix rather than copy it.

Tests should pin down a frame through MapIndices, plus landings for equal, shorter, longer, reversed, one-entry, shifted-by-one and whole-palette-reversed ranges. The CLI help and option list also need updating.